Database calls made through the quoting helper only say whether they worked, as a bool or an empty optional. Callers cannot learn why an escape or a statement failed, so logs and retry decisions have nothing to go on. The helper should report the actual error, including which escape failed first.

Quoting currently keeps a single ok_ flag. operator() clears it when db_.escape returns nothing, and after that execute and select refuse to run, giving false or nullopt. Whatever the escape failed with is thrown away. The connection beneath it is moving to platform::Status and platform::Result, which carry a client-library error number or one of the connection's negative codes. So the helper loses the reason at exactly the spot where one now exists.

I'll replace the flag with an optional platform::Error and set it only when it is still empty, so the first failure is kept and later ones don't overwrite it. ok() then reads as the error being absent. execute and select return the stored error when one exists and otherwise pass through whatever the connection returns. Callers that tested the bool or the optional will need a look. A test should make two escapes fail, then check that execute and select return the first escape's error and send nothing.